Every serial-port entry point in this compatibility layer (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm, PurgeComm, ClearCommError) starts with the same few lines that look up the port behind the handle, fetch its terminal settings and bail out with FALSE when the handle is bad. That copy-paste makes the functions harder to read and invites drift when the next one is added. I want them to share one lookup path. Callers must see exactly the same results and the same last-error values, including the order of argument and handle checks.

Right now each comm function declares a local termios, calls OpenPort(handle, settings) to get a std::shared_ptr<CommPort>, and returns FALSE when that pointer is empty. OpenPort already sets the last error in that case, so the FALSE is all the caller has to add. After that the real work uses port->Fd(), port->Timeouts() or the filled-in settings. The same five or so lines repeat in seven functions, and the termios is declared even in functions that validate a null pointer first and never reach the lookup.

I'll add a small function template next to OpenPort that takes the handle and a callable. It builds the termios, opens the port and, if that works, calls the callable with a CommPort reference and the settings; otherwise it returns FALSE. Each entry point then becomes its argument checks followed by one call with a lambda holding the body. I prefer a template over a std::function parameter because the lambdas capture by reference and nothing needs type erasure. I prefer it over a macro because the early returns inside the bodies, such as the Fail(ERROR_INVALID_PARAMETER) on a bad baud rate in SetCommState, stay ordinary returns from the lambda and do not escape into the caller by surprise. The lambdas declare a BOOL return type because they mix TRUE with Fail(...) results, and I don't want deduction to depend on what Fail returns.

The order of checks has to stay the same. GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts check their pointer argument before touching the handle, so a null pointer with a bad handle still yields ERROR_INVALID_PARAMETER. Those checks stay outside the helper call. SetupComm is the other way round: it opens the port first and only then rejects a zero queue size, so its whole check goes inside the lambda to keep a bad handle reporting the handle error. PurgeComm and ClearCommError have no pre-checks.

The helper holds the shared_ptr for the duration of the call, so the port stays alive while the lambda uses the reference, as the local pointer did before. SetCommState modifies the settings it was handed before tcsetattr, so its lambda takes termios by non-const reference. The helper passes a mutable lvalue, which also binds to the const termios& the other lambdas use. The read-only bodies move into the lambdas unchanged apart from port-> becoming port. and reindentation; a couple of long lines in SetCommState get rewrapped. I'll leave the logic of those bodies alone, since this is a structural cleanup.

Nothing outside this file should need to change. OpenPort keeps its signature and the public functions keep theirs. I'll look for any other function in the file that still spells out the lookup by hand and decide whether it fits the helper; functions that need to open the port differently should keep doing it themselves.

Tests should pin the error contract rather than the refactor. For each function, an invalid handle returns FALSE with the same last error as before. A null output pointer returns ERROR_INVALID_PARAMETER even when the handle is also invalid. SetupComm with a bad handle reports the handle error, not the parameter error. On a pseudo-terminal, a SetCommState followed by GetCommState round-trips baud rate, byte size, parity and stop bits. PurgeComm with no relevant flags returns TRUE, and ClearCommError fills cbInQue and cbOutQue.